Every time the preview's menu changes, the whole body of the menu-changing JavaScript is sent to the page and evaluated again, together with the change's data. Menu changes can be frequent, for example while the user is editing, so reparsing the same long function on every change is wasted work on each update. The page should receive the menu logic once per page load, and each later change should carry only its data: the expected state, the next state, the number of items before the change, and the steps. The visible behaviour of menu changes must stay exactly as it is.

Right now `changeMenu` builds its script by concatenating `ChangeMenuScript`, a long arrow-function literal ending in `})(...`, with the compact JSON of the arguments and a closing parenthesis. So every change ships and evaluates the full function: the state check against `window.tessalyMenuState`, the item replacement, restoring the scroll position and setting the next state. The function never changes; only the JSON array of `startState`, `m_menuState`, `change->itemsBefore` and `steps` does. Sending the body again on each edit is pure overhead.

I'll turn the constant into a definition that assigns the same function to `window.tessalyChangeMenu`. The per-change script then becomes `tessalyChangeMenu(...` plus the JSON plus `)`. The spread over the JSON array keeps the calling convention the function already expects. The natural place to define it is `restoreReader`, which already runs once per loaded page to set `window.tessalyMenuState` to a fresh `m_menuState`. I'll prepend the definition to that script, so the function and the initial state arrive together in one script. I considered injecting it as a user script at document creation. But `restoreReader` is where the page's menu state gets established, and a change can only succeed once that state is set. If the function exists exactly from that point on, the two can't drift apart.

Edge case: a change sent before `restoreReader` has run on the new page. The old code would evaluate the function and return false because the state doesn't match. Now the call throws a ReferenceError instead. The callback then probably gets an invalid QVariant, and `toBool()` on that is false, so the existing `!done.toBool() && m_loadsStarted == loadsBefore` path should still handle it. I still need to check that `runScript` delivers a result on a script error rather than skipping the callback. The function also keeps returning false, and clearing the state, on any partial failure, as before. The doc comment needs to say the function is defined once per page.

A test should pin down a few things. Several consecutive menu changes on one loaded page must apply correctly when only data is sent. After a reload, changes must work again because the definition is re-sent. And a change that races a load must still fall back to a full load instead of leaving a stale menu.